Writing a PDF, PNG or JPEG file, or any file action that produces one of these, changes the caller's barcode settings. The record's colour mode and its foreground and background colours come back converted to RGB. A later render from the same record, such as a TIFF or a clipboard copy, then uses the wrong colours. The file writers should treat the settings as read-only and leave the record exactly as it was given.

Today the PDF path copies the settings and runs ConvertColoursToRgb on the copy. It then writes colourMode, foreground and background back into the caller's record on purpose. The PNG and JPEG path is worse: RenderRgbBitmap calls ConvertColoursToRgb directly on the caller's settings. Its comment even states that the caller's record takes the converted colours. Because of this, the PDF, PNG, JPEG, TIFF and action writer signatures, the RenderFileBytes dispatcher and CallWriter take a non-const BarcodeSettings&. It also explains why CopyToPasteboard takes a defensive copy. TIFF keeps the record's colour mode through TiffFormatFor, so after a PNG write it would probably encode a grey or CMYK request as RGB.

I am replacing the in-place converter with a function, WithRgbColours, that returns a converted copy. RenderPdfBytes and RenderRgbBitmap render from that copy. Then every signature up the chain can take a const reference, including the Write*File functions in this file, RenderFileBytes, CallWriter and CopyToPasteboard. The compiler will then reject any future mutation. I could keep the in-place function and copy at each call site, but a pure function leaves no way to convert the caller's record by mistake. CopyToPasteboard no longer needs its copy, because RenderPdf now takes const. Any other callers of ConvertColoursToRgb still need a look. A test should write a PNG, PDF and JPEG from a CMYK or grey record and check that the record is unchanged. It should also check that a TIFF written afterwards keeps the original colour mode.